Reading a sealed field copies its whole stored value out of the query result just to inspect the header and decrypt it. The same copy happens when only checking whether a column holds a box. Reads of sealed columns should avoid this per-row copy of the stored bytes.

Today FieldKeys::read and FieldKeys::isBox both call st.blob(column), which returns a QByteArray that owns its data. That is a copy of the stored value for every row. Both callers only need to look at the bytes. KindOf takes a pointer and a size, and OpenField works from stored.constData(). Nothing keeps or changes the array. So I read the column as a QByteArrayView over the engine's buffer, through a bytes(column) accessor on Statement. If it doesn't exist yet I add it next to blob(). I'm keeping a view rather than trying QByteArray::fromRawData, which would pretend to be an owning array around borrowed memory.

The catch is lifetime. The view is only valid until the statement steps again, is reset, or the column is read in another form. Every use here finishes inside the function, and the unsealed path still calls st.text(). I also need to check that the opening routines copy whatever they keep, and not the pointer. An empty or NULL column should give a null view with size zero, so that KindOf handles it exactly as it handles an empty QByteArray. Tests should round-trip sealed values under the key and as a box. They should also cover an empty or NULL column, and check that isBox still gives the same answers.